When Setup cannot save the Desktop shortcut, for example because the Desktop folder does not exist, it skips the remaining shortcuts and says nothing anywhere, not even in the /LOG file. The installation carries on, which is correct. What is wanted is for the log to record that the shortcuts stopped, name the file, and give the reason, so someone reading a log afterwards can tell why the shortcuts are missing.

Today, when the Desktop folder is missing, AddShortcuts throws "Cannot save <folder>Quillmark.lnk" with no reason attached. SetupRun::Install catches any std::exception from the shortcut step and drops it without a word, and the Tools-menu step's catch does the same. Continuing the installation is intended, since a shortcut is no reason to stop. Dropping the message is the actual fault. I'll keep the catch so there is still no message box, but have it call LogAction with "Shortcuts stopped: " followed by error.what(). I'll add a matching "Tools-menu entries stopped: " line in the other handler. For the log line to say why, the missing-folder throw should end with ": the folder does not exist". That also fits the "Cannot save <path>: <why>" form that SaveInHeldFolder's comment now describes.

The existing test DesktopShortcutThatCannotBeSavedStopsTheOthersSilently should start Setup with a quoted /LOG= path under Root and then look for the exact text "Shortcuts stopped: Cannot save <missing folder>Quillmark.lnk: the folder does not exist". When that check fails it should print the whole log. The earlier checks stay: the folder is never created, neither Start Menu shortcut exists, and the registry record is still written. "Silently" now means no message box, so the comment should say the log records the stop.